The end-to-end test that saves the demo map pack with the real compiler has a weak check on the compiler's output: it passes if any line says "Compiling" or if there are more than three lines at all. That would hide a failed compile. The test should require exactly one successful-compile line. There should also be a way to keep a picture of the editor window after the build, so someone can inspect the result by eye.

Right now the test checks that the console's first line is "Started building map pack", the last is "Done", and the compile view text equals all the lines joined. The middle check is loose. It accepts a "Compiling" line, or failing that any output longer than three lines, so an error dump between start and Done would still pass. I want to assert that lines.filter for "Successful compile" has size exactly 1. That pins down that the compiler reported success, and only once, so a doubled run would show up. I am assuming the compiler prints that phrase; I need to check that against its real output before relying on it.

For the screenshot, I don't want to write files on every test run. I'll read an environment variable, TERVELLE_SHOTS_DIR, and only when it is non-empty call QApplication::processEvents so pending paints land, then grab the editor and save a PNG into that directory. I'll wrap the save in EXPECT_TRUE so a bad directory is reported, but it won't stop the installer extraction checks that follow. This needs the QApplication and QPixmap includes, plus QPlainTextEdit for the lstCompile access.